The command-line tool gives no machine-readable account of a run, and its closing figures need the whole result list in memory, which a very long run cannot afford. Users want a `--summary FILE` option that writes the run's figures (rows, paid, reused, resumed, not-sent reasons, counts by type and status, top providers) as one JSON object. `--quiet` should also drop the closing summary from standard error, while the file is still written.

Today ResultSummary is built only from a complete QList<ResultRecord>. The constructor walks the list, counting paid rows, not-sent rows by reason, and kinds by type, status and provider in local hashes, plus valid numbers when a test is given. The command line keeps its rows on disk and reads them back in batches, so it cannot hand over one list. I'll split the counting into a nested Tally that takes one row at a time and holds the running counts. A ResultSummary can then be built from a finished tally. The list constructor becomes a loop over Tally::add, so both paths count the same way. I pass the valid verdict into add as a bool rather than the test itself, because the caller may work it out differently. validCounted is kept separate so that hasValidCount() still means "a test was given".

The CLI also has figures of its own to print, such as reused. text() therefore takes an optional list of extra KindCount lines, placed after the paid lookups. The default stays empty, so current callers print what they did before. On the CLI side, OrderedOutput needs a batched forEachRow, and the options need --summary, its help text and the --quiet wording. A test should run a mixed input and check the JSON counts: rows, paid, not_sent by reason, by_status and the by_type total. It should also check that --quiet keeps the summary off stderr but still writes the file.